The page viewer draws a full frame every time the idle handler asks for one, even when the surface is at rest and nothing on screen can differ from the previous frame. This wastes CPU, GPU and battery in the browser. A still surface should be drawn only when something actually changes, such as a key, a new surface, the view or a canvas resize. While animating, the surface should keep drawing every frame.

Today `showPageFrame` rebuilds `s.shown` from `viewerState` and renders on every idle request, whether or not anything moved. The redisplay requests are scattered: `changed()` posts a redisplay and tells the page, but `onPageKey`, `showTypedSurface`, `clearTypedSurface`, `setPageView` and `normalsShow` each call `glutPostRedisplay` and `tellPageOfChange` themselves. So there is no single place where a frame can be marked as needed. I want `PageScene` to carry a `stale` flag, starting true. I also want a `redraw()` that sets it and posts a redisplay. `showPageFrame` returns early when not animating and not stale, and otherwise clears the flag before drawing.

Skipping frames in the idle handler itself would be the other option. I prefer the guard in the frame function because it sits beside the state it depends on. For that to work, every change must go through `redraw` or `changed`. So the hand-written pairs become `changed()`, and the view setter no longer needs GLUT or page_api includes. The typed-surface branch of `onPageKey` used to post a redisplay before the `tellPageOfChange` that every branch reached; routing all branches through `changed()` keeps the page informed too.

A resized canvas gets a fresh, empty drawing buffer even when nothing else has changed. A new `normalsResize` entry must call `redraw` after resizing the layer, or a still surface would leave a blank canvas. Tests should pin down three things. At rest, a second frame request draws nothing. Any change draws exactly one frame. Animation draws every frame.